Setting a filter the engine refuses goes wrong today. The bad expression is stored anyway, so Filter reports it even though the old filter is still in force, and the only error signal is a 0 return. Callers cannot see why the expression was rejected. The wanted outcome: a refused expression raises the engine's own message and is not stored. The filter in force before stays in place, and Filter keeps reporting it. A closed table still just stores the expression for when it opens.

Right now query assigns m_filter before it does anything else. If the table is closed it returns 0. Otherwise it hands the Latin-1 bytes to xb_Query and returns whatever the engine gives back. So a rejected expression like an unbalanced quote or an unknown field still ends up in m_filter, and Filter reports something that is not in force. I'll store the expression only on the closed-table path. On an open table I'll clear the engine error, run the query, and read the filter actually in force back from xb_DBFilter. A refused expression then leaves the old one in m_filter. I still re-seek and resync before throwing the engine's message, with a fallback text if the engine gives none. While I'm here, a failing xb_GoTop should raise instead of being ignored, and the text should go through the CP1252 encoder rather than toLatin1. The header comment has to change to say query returns -1 when applied and throws on refusal.

A test should feed several refused expressions after a working filter. For each one it should check that an error message comes out, that Filter and the engine filter still hold the old one, and that the record count is unchanged. It should also check that values containing a double quote, delimited with single quotes or brackets, are applied.